When the language help file or the auto-correction file exists on disk but its name is spelled with different letter case, it is probably not recognised on case-sensitive file systems. The program then falls back to the German help or reports that the help file is missing, and auto-correction settings are skipped, although a real spelling of the file would be found. The existence check and the opening of the file should agree: a help or auto-correction file that can be found in any letter case should be treated as present and used under its actual spelling. This applies to the German fallback too.

Today `LadeSprachdatei` and `LadeAutoKorrektur` first ask `DateiVorhanden` whether the expected path exists. Only when it does do they call `Library::GefundenerPfad` to get the real spelling for the viewer or for `LeseIni`. The German fallback does the same with `deutscheHilfe`. So the case-tolerant lookup only ever runs after a check that is probably exact. A file named, for example, with a different case of the language code or extension fails the first test on a case-sensitive system. The code then goes to the `code == 1` message, the German fallback, or the "Hilfedatei nicht vorhanden!" box, even though `GefundenerPfad` would have resolved it. Two separate lookups can also disagree in general.

I want one lookup to decide both questions. I call `GefundenerPfad` once and treat an empty result as "not found". For the own help file, the found path becomes `hilfe` and goes to `Lexaro::setzeStandardHilfeDatei`. For the German fallback, the found path is kept and assigned to `hilfe` instead of looking it up a second time. For auto-correction, the found path is the `datei` passed to `LeseIni`. C++17 if-initialisers keep the own-help and auto-correction results scoped to their if statements. I do not add a second case-insensitive flavour of `DateiVorhanden`, because `GefundenerPfad` already does that job. This only works if `GefundenerPfad` returns an empty string when nothing matches, and not the input path. That still needs a look, and I have to make sure of it there. In the `code == 1` branch, the unresolved `eigeneHilfe` is still handed to `setzeStandardHilfeDatei`, as before.

A test should create help and auto-correction files whose names differ from the expected path only in case. It should check that `hilfe` and `datei` hold the on-disk spelling and that no fallback message appears. It should also check that with no file present, the fallback and missing-file paths still trigger and `hilfe` is cleared.